The cross-tab window's save tests only work against the file database. They inject a "disk full" failure through file-only trigger syntax, so they cannot run when the tests point at a database server. On a server there are also failures a file never has. The server can end the session in the middle of a save, and it can restart between two saves. The tests should run on both back ends. On a server, they should also show that a lost session is reported clearly and changes nothing. A restart between saves should go unnoticed by the user.

Right now the modify test creates a trigger on ZoCTR with RAISE(ABORT,'disk full') before each attempt and drops it by name afterwards. That is SQLite syntax, so the test can only run against a file. It then checks three things: the message is "!disk full", the window stays open, and the rows from "Select * From ZoCTR Order By Col99" are unchanged. The rest of the suite repeats the same trigger pattern, for example in the wizard and custom-column tests. Each of those test files hand-writes the CREATE and DROP.

I want the test root to own write-failure injection for every back end. The test should say which table and statement fail, and what kind of failure it wants. A plain failure gives "disk full" on both back ends. A failure that ends the session only makes sense on a server, where the server can terminate its own backend inside the trigger. So the test builds a list of failures to try. It holds the disk-full case everywhere, and adds the session-ending case only when a test server is configured. The expected text for the lost session is "The connection to the server was lost and the change was not stored: terminating connection due to administrator command", prefixed with "!" as the error mark. I loop over that list inside one window session. Each pass fails a save, checks the message, checks the window is still visible, checks the stored rows equal `before`, and lifts the failure.

There is an edge I need to check. After the session-ending case, lifting the failure runs a DROP TRIGGER through the test's year connection. The window's next save also runs on a connection whose session the server killed. Both must reconnect on their own, which the data layer probably does already. The restart case stresses the same thing harder. On a server I restart it just before the final save, and that save must still close the window. That pins down that a restart between two saves goes unnoticed.

Comparing rows with "*" needs care on a server, because the server's table shows its rowid in "*" and the file's keeps it hidden. I'll make the test root's row helper skip that column when the query uses "*". That keeps the before/after comparison identical across back ends. The loop over CTR3 and a new definition stays as it is. So a new definition's number is still taken by the failed save, and the successful retry still uses it.

While I'm in this test, two small tidy-ups fit. The three field-picker steps become a loop over pairs of text box and expected caption. Those compare through str() so a mismatch prints readably. The discard prompt check uses takeMessages() instead of comparing prompts() and then calling clear(). That matches how the rest of the test reads messages, assuming takeMessages also empties the list.

The other tests that hand-wrote triggers should move to the same helper, so the whole suite can run against a server. A test has to pin down each failure's exact message, the visible window, the unchanged stored rows, and the kept number. On a server it also has to show that a save after a restart succeeds.